When the media engine is asked whether it supports a codec, the core should count the answer as "supported" whenever its low byte is nonzero. An engine that could not come up answers -1, and that must still keep every codec, telephone events included, for the call whose audio start brings the engine up. An answer of 0, or one whose low byte is 0 such as 0x100, drops the codec. This behaviour needs a test so it cannot regress.

The core builds `core_.audio_codecs` in `startCore` from the engine's "IsCodecSupported" answers. I need to check how that answer is read in the implementation. A test over 1, -1, 2, 0 and 0x100 settles the rule whatever the current code does. The -1 case matters most. A plain "greater than zero" or "equals one" check would silently leave a call with no audio codecs when the engine has no working object yet. Audio start is exactly what brings the engine up, so the codecs must survive until then. Reading only the low byte fits an answer that is really a one-byte boolean widened to an int: -1 and 2 count as yes, while 0 and 0x100 both count as no.

For the test, I loop over the cases inside one fixture. Each round calls `callcore_uninit` and sets the scripted engine result before `startCore` again, with a `SCOPED_TRACE` on the answer. Uninit followed by init is already covered as clean, so this reuse is fine.

For the "dropped" cases the codec list must be empty, and I print the numbers on failure. For the "kept" cases the list must have at least three entries. Payload 105 must come first and 18 second, both enabled through `core_payload_enabled`, and 101 (telephone events) must be present somewhere. Looking up 101 needs `std::find`, so the test file has to include `<algorithm>`.